The NIfTI header readers produce implicit sign-conversion warnings. In readNifti1 and readNifti2, the loops over dim, pixdim and the srow rows and columns count with a signed int. That counter is then used in byte offsets built from offsetof, which is unsigned, and as an array index. The project is working toward a warning-clean build under stricter compiler and static-analysis settings, so these spots should compile quietly. Header parsing must behave exactly as it does today for both NIfTI-1 and NIfTI-2 files.

Both readers walk fixed-size arrays with int counters. One loop reads eight dim and pixdim entries. Two nested loops read three srow rows of four values each. Each counter feeds two places: an offset expression like offsetof(H, dim) + 2 * d or rows[r] + 4 * c, and an index into h.dim, h.pixdim, h.srow and rows. Since offsetof yields a std::size_t and rows is a std::size_t array, the signed int gets converted implicitly. That is what a sign-conversion warning flags, even though the values here are tiny constants and nothing can actually go wrong.

The obvious fix is to make the counters std::size_t. Then the arithmetic stays unsigned from start to finish and the indexing uses the natural type. Casting at each use would leave the loops signed and add noise in eight places per function. The bounds 8, 3 and 4 and the strides 2, 4 and 8 stay exactly as they are, and the loops only count upward, so there is no unsigned wraparound risk. The field types read per version don't change, and neither do the qoffset and other single-field reads. The rest of the project is getting similar warning cleanups: an llround-based quantile index, and a NOLINT on the getauxval pointer cast. So this probably belongs to a broader pass, and any other int-indexed header loops elsewhere still need a look.

Behaviour should be identical. A test should parse a known NIfTI-1 and a known NIfTI-2 header and check every dim, pixdim and srow value against expected numbers. That pins down that offsets and strides are unchanged. The build under the stricter warning flags should also succeed without diagnostics for this file.